How the sender splits a text into writes and which pause follows each one is buried in the serial sender, so it can only be checked against a live port. The pacing rules and record preparation should be checkable without hardware, and sending behaviour must not change.

Today `SerialSender::SendLine` decides everything inline. With no XON/XOFF and no char delay it writes the whole line. Otherwise it writes one byte at a time, checking XON/XOFF before each byte and sleeping the char delay after it. After a LF it also sleeps the line delay. The record helpers (`IsRecordImage`, `RecordsForSending`, `WriteRecordsForSending`) sit beside the lookahead code, which has nothing to do with them. I will move them, together with `Pacing`, `SendProgress` and `SendTotals`, into a send-records unit. That unit gets a pure step that returns the next bytes to write and the delay after them. The sender then only waits, writes and sleeps.

The step must return single bytes whenever XON/XOFF is on, because the pause check now runs once per write. A LF under a char delay must carry both delays. A line cut off at the end of a block must get no line delay.

This header will include the new one so existing callers still build. Tests should pin each of these splits, plus the record trimming, the CR LF endings and the dropping of blank lines.